The line table keeps two copies of the data file in memory: the raw bytes of "kukudat2.txt" and a decoded UTF-16 text of every line. The text copy costs about as much memory again as the bytes, even though most lines are never read as text after loading. Only the bytes, the line starts and what the listings need (tags, labels, names, calories) should stay resident. Any line's text should still be available on request. Lookups, listings and the duplicate test at save must return exactly what they return today, and whole-table scans must stay fast.

Today `LineTable` holds `bytes_` and a parallel `text_` array of char16_t. It has two start tables, `byte_starts_` and `text_starts_`. `rec_lines(k)` returns a `QStringView` into `text_`, bounded by `text_starts_`, and `line_count()` is derived from `text_starts_`. Since every line also exists as bytes, the decoded array is mostly duplicate memory. The tags, label lines, calorie values and shared name strings already cover what the listings need without the full text.

My plan is to drop `text_` and `text_starts_` and decode on demand. `rec_lines` then has to return an owning `QString`, because there is no stored text left for a view to point into. `line_count()` moves to `byte_starts_`. The out-of-range behaviour stays: any k outside the table reads as the empty text. Callers that copied with `toString()` simplify. Callers that held a view need a look, since a temporary is now produced. In `WordMatcher::found_in_lines` the loop variable becomes a `QString`. `copy_lines` still shares name strings with the table, but they are now decoded the first time a name is listed rather than copied.

Decoding every line inside a scan would make `find_line` and the save-time duplicate test slow. These scan the whole table. In code page 932 every character has exactly one byte length, so the byte length of the searched text is known in advance. A line can only read as the text if its byte length matches, so only those lines get decoded. There is a better case still. When none of the text's characters can be produced by more than one byte sequence, the text has exactly one encoding. Then the search can compare bytes without decoding anything; that is `find_bytes`. The characters that break this are the NEC and IBM duplicate codes and U+FFFD, which any stray byte decodes to. The private `reads(k, text, width)` serves both `find_line` and the new public `line_reads`, which tests one line and decodes only when the width fits.

Other callers need adjusting. The `Reads` predicate in the listings used a local `same()` helper over `rec_lines`; it now calls `line_reads`, and the helper goes away. In `list_everything`, the test for a non-empty line after an EOF label switches to `raw_line(k + 1).isEmpty()`. That should be equivalent: every byte decodes to at least one character, so an empty text should only come from an empty byte run. `rec_values` stays as it is, kept for the calorie lines and read on demand elsewhere.

Edge cases deserve care. Duplicate codes must still match by decoded text, not by bytes. Undecodable bytes must match a text containing U+FFFD. Byte 5C has to be handled consistently with whatever the decoder gives it, backslash or yen sign. Lines ended by a lone CR, and a last line with no end, must be measured correctly from `byte_starts_`, which should not include the line ends. The empty text with `from` equal to `line_count()` still has to be found there.

The test should compare `find_line` with a line-by-line `rec_lines` comparison over random tables. These tables should mix normal SJIS texts with duplicate codes, invalid lead and trail bytes, 5C, stray LF, lone CR ends and a final unterminated line. Searched texts should include backslash and the yen sign. `copy_lines` should still equal `rec_lines` for each line.